In the width/status dialog, "Load Table" and "Clear Table" only change a pending copy of the trip tables, which reaches the window only on OK. Cancelling after loading or clearing silently throws that away. Both should take effect in the window at once, redrawn, even if the dialog is then cancelled.

Today LoadTableClick stores r.Tables in the dialog's DesireTables member only when r.Ok holds. ClearTableClick resets that member and clears StatusEdit. Nothing touches FPad.Settings.DesireTables until the dialog is accepted, probably through Store or its caller, so Cancel drops the user's load or clear. I could make Cancel also commit the pending tables. But "Load Table" and "Clear Table" read as actions, not as settings, so I'd rather have each click apply its result right away.

I'll add a private helper, ApplyDesireTables. It copies DesireTables into FPad.Settings.DesireTables, sets FPad.View.Saved to 0 so the window counts as modified, and calls RepaintWindow. Load calls it only on success, so a failed load leaves the current tables alone. Clear always calls it. I also need to update the header comments, which still say OK hands the tables over. The test should check that the pad's tables are set while the dialog is still open after a load. It should also check that Clear followed by Reject leaves them null, sets Saved to 0, and draws the view as it was before any table.